Offering the names of a long take-off in the grid's combo list is still slow. Sorting compares texts letter by letter, weighing each letter anew every time. Filling a sorted list then checks its order all over again. Large take-offs should build their name lists quickly, with the same Polish case-insensitive order as before.

Today a whole StringList can only be replaced through assign, which calls add for every text. On a sorted list each add searches for its place and moves the items after it, so a long list costs roughly the square of its length. Callers like Texadv2::offer_names_of already sort and remove repeats with compare_text, then pay again on insertion. compare_text itself looks up collation_weight for every byte on every comparison, and a sort makes many comparisons per name. I want to expose a key per text, a u16string of the weights, so that comparing keys as strings gives the same sign as compare_text. A prefix then still orders first, and case folding and Polish letters after their base letters come for free.

For filling the list I am adding assign_sorted. It takes texts the caller has already ordered, checks each neighbouring pair, and throws Error on the first one out of order. It does that check before clearing, so a refused list keeps what it held. Then it moves the texts in, marks the list sorted, and calls changed once. A test should compare key order against compare_text over every pair of mixed-case Polish words, empty text and punctuation. It should also show that a list taken by assign_sorted stays sorted for a later add, and that a refused list is left unchanged.